The simulated module spends too much time delivering analog channels. Each time a channel is fetched, it computes a fresh sine for every stored sample. At higher sample rates with many active channels, this makes each poll needlessly expensive. The host's poll loop adds to it by deciding per sample, not per channel, whether a channel is pulse or analog. Fetching analog data should be as cheap as copying out of a sample buffer, like a real library. The delivered values must stay exactly the same, and pulse channels must behave as before.

Today `VelGetChannel` fills the destination by calling `SampleWord` for each of the `storedCount` samples starting at `storedStart`. For an analog channel, that ends in `AnalogSample`, which works out a frequency, an amplitude, a phase from `n % rate`, a `std::sin` and an `lround` every time. The waveform depends only on `n % rate`, and the frequencies are whole hertz, so one second of samples repeats forever. All of that trig is recomputation of values that could be computed once.

I want to tabulate one second of each channel: keep per channel the rate it was built for and a vector of `rate` samples, and rebuild it only when the rate changes. `AnalogSample` becomes a lookup, so `SampleWord` and any other callers still get the same numbers. The table uses the same expression order as before: 2π·f times the index, divided by rate. The index equals `n % rate`, so the results should be bit-identical. In `VelGetChannel` I handle `rpmMode` channels on the existing per-sample path, since pulse words are not periodic the same way. For analog channels I make sure the table exists and copy from it with a wrapping index, which avoids a modulo per sample. A cache keyed on the sample index could also work, but the periodic table is simpler and mirrors how a real driver copies out of its buffer.

There are several edge cases. I clamp the rate with `std::max(1, ...)` so a zero or unset `sampleRate` cannot give a division by zero or an empty table. A change of rate between polls must trigger a rebuild, which the stored `rate` check handles. The start offset is reduced once with `% rate`; I assume `storedStart` is never negative, though that deserves a look. Memory grows to one int32 per sample per second per channel, which is acceptable for a simulator.

On the host side, `ValueAt` checks `Input` for every sample. I want to compute a per-channel pulse flag once per poll, do the analog scale and offset inline, and rename the remaining function to `PulseValue`, updating the header declaration. A test should compare `VelGetChannel` output against the per-sample formula for a block that crosses a one-second boundary, after a rate change, and for an `rpmMode` channel. It should also check that the host's recorded values are unchanged.